The dry run keeps its own copy of the handset's path and listing rules, so it can report different folders or files than a station would see. Its case matching also depends on the loaded program's locale. It should match the library exactly and report folders it cannot read.

Today findFirst resolves the folder through device.root.resolveFolder, then fills search->names with FolderSearch::snapshot and returns DevIoError if that fails. The listing and its wildcard matcher belong to FolderSearch, so the dry run's HandsetFolder cannot reach them without pulling in search state it has no use for. It therefore keeps a second copy that can drift. Both copies fold case with std::tolower, which follows whatever locale the host program has set. I am moving the listing out as a free function, listFiles, in its own FolderListing header. The dry run can then call the same code, and findFirst calls it the same way, with the same failure result. Having HandsetFolder build a FolderSearch would tie the report to search handles, so I am not doing that.

Matching switches to lowerAscii so only A–Z fold, and isDrive and equalsIgnoringCase change the same way. The drive check becomes namesDrive so the dry run can say why it refuses a path. HandsetFolder::files now returns nothing, with a problem set, for a folder it cannot read. Tests should check that each refusal says why, including a link out of the handset being refused as leaving the folder.